Two test files each carry their own identical copy of a small helper. It splits a command-line string into words, with double quotes grouping words. Keeping duplicates risks them drifting apart when quoting rules change. The tests should share one definition so every test parses command lines the same way.

Right now the TendraRender test and the RenderOptions test each define an anonymous-namespace `words` function. It calls `juce::StringArray::fromTokens` with a space separator and double-quote quoting, then unquotes each token. The bodies are character-for-character the same. If one gets a fix, say for empty tokens or nested quotes, the other silently keeps the old behaviour. Then a command line could pass in the options tests and fail differently in the render tests.

I'll move the helper into a shared test-support header, exposing it as `splitWords`. Both tests will include it and call it where they now call `words`, in the render fixture's `render` and in `parseLine`. I'll keep the behaviour exactly as it is, so existing expectations are unchanged. Other test files probably have their own copies, so I should search for them. The build also needs the support directory on its include path. A small direct test of quoted grouping and quote stripping in the shared helper would pin its behaviour in one place.